When the main window first shows, counting the contacts who celebrate today or tomorrow runs a statement over every contact on the window's own connection. For that whole time the window cannot respond. The board's contacts are also still being read, and the status bar gives no sign of that. The user should be able to use the window from the start. The status bar should show how far the contact list has loaded. The celebration count should still be added to the name-day panel once it is ready.

Today showCelebrationCount calls app::celebrations::read on m_dm with today's date and a span of 2. It runs synchronously, from the zero-delay timer started in showEvent, and appends the count to stbP1 when it returns. That statement looks at every contact, so the event loop is blocked until it finishes. Meanwhile the board is still loading, which probably runs in the background through a loader on its own thread and attachment. So there are two full reads of the register, and one of them freezes the window. I plan to split the query into a prepare step and a run step. The run step goes on its own connection, a db::WorkerConnection held in m_celebrationCount and started with ZConKontakty's login. The result comes back to the GUI thread through a queued invokeMethod into a new addCelebrationCount.

A read-only connection is a special case. It reads through a private copy that no other connection can open, so a second attachment would fail. In that case I run the query synchronously on ZConKontakty itself. If there is an error, stbP1 stays as it is; the list will report the problem later. showEvent must also delay the count until boardLoadingChanged reports the load has finished. That avoids slowing the load and holding a third copy of the register in memory. I use a one-shot connection there so there is one count per showing. dayChangeStep should run before any of this. The header needs a forward declaration of db::WorkerConnection and <memory>. The constructor must create the worker.

For loading progress, a new showBoardLoading ticks every 250 ms and shows "Načítám kontakty…" in stbP2. Once boardContactsRead is nonzero it adds that number in Czech format, and it clears the panel when loading ends. Tests should check three things: the count appears only after the board finishes loading, the read-only path still appends the count, and a failed query leaves stbP1 unchanged.